The test where another program holds the history store's write lock depends on the helper writer leaving its transaction open after writing one line. That models a replay, not some other program holding the lock, and it is brittle if the store stops holding long transactions. The test should state plainly that the line is written first and the lock taken afterwards. It should then check that the read-only store sees every committed line.

Today AStoreLockedByAnotherProcessIsReadOnly starts IONVANE_HISTORY_WRITER with "1" and "1000", waits for one readyRead, and treats that as "line written, transaction open". Because the writer's line is still uncommitted, the opened store sees only the two lines from StoreOfTwoLines. That ties the test to how the store batches its writes. The store is changing around commits: its destructor now finishes rather than just committing, and busy and free states are now reported. So I don't want the lock to be a side effect of an open batch. I will instead give the helper a mode in which it writes its line and then explicitly takes and holds the write lock. It reports each step with one character, probably '.' for the line and 'L' for the lock.

On the test side, a single waitForReadyRead can return after only the first character. So I loop, collecting output until it ends with 'L' or a read times out, and then assert the exact sequence ".L". That also catches a helper that fails before locking. Since the writer's line is committed before the lock, the read-only store must now see three lines, not two. The message and IsWritable checks stay as they are. I also reword the comment to say "another program".